On a board with several sensors, the tool now writes a separate log for each sensor. The archiver only ever archives the top log directory, so the logs of the second and later sensors are never archived. Every sensor's logs should be archived, each kept apart from the others. The archive should also record which folder belongs to which sensor, so readers can find a sensor's history by its name.

Today main reads the settings, strips trailing slashes from the archive path and runs a single Archiver from the logs directory to the archive. Per-sensor logs sit in subfolders of the logs directory, and nothing visits them. I want to loop over SensorLogDirs(logs). The first sensor keeps the existing layout, with no folder. Every other sensor gets its own Archiver, going from logs/folder to archive/folder, so a board with a single sensor behaves exactly as before. A sensor can be listed in the sensors file but have no light_test.log in its folder yet. I skip those rather than archiving an empty directory. After each run I keep the first nonzero status and carry on, so one failing sensor does not block the rest.

Readers look up a sensor by name in the archive, just as they do in the logs. So I write a sensors file in the archive with the same "NAME FOLDER" lines, using "." for the first sensor. I only write it when some sensor has a name, which means a single-sensor archive stays as it is today. Tests should cover three cases. A board with one sensor should give an unchanged archive with no sensors file. Two sensors should each get their own archive plus a correct sensors file. A listed sensor with no log should be skipped.